The properties command tests can fail at random when the test cases run as parallel processes. Every run sends the command's standard error to the same fixed file under the shared temp directory, so concurrent cases overwrite each other's error output. Each run needs its own error file so results stay reliable.

Right now `RunProperties` builds the stderr path from `testing::TempDir()` plus a fixed name, `properties.err`. It then runs the sendora binary through `popen` with `2>` pointed at that path. The cases run as parallel processes. That means two of them can redirect into the same file at the same moment and then read back the other case's error text, or a truncated version of it. The cause is the fixed name inside the directory everyone shares, not anything in the command itself.

I could add a process id or a test name to the filename, but a name alone still leaves files behind and still needs care to stay unique. I'll use the `testsupport::TempFolder` helper from the test support header instead, which probably gives a unique folder and cleans it up when it goes out of scope. The error file then becomes `folder / "properties.err"`. The folder has to stay alive until the error file has been read back later in the function. A test should show that several cases running at once each see only their own stderr.